The road-frame model in vorn::models scales one-decimal road-type shares by calling a helper that lives in the trips input code. It also takes its calc context from there. This makes the model depend on the trips module. The shared rounding logic for road-share sums should move out of trips so models can use it without that dependency, and behaviour should stay the same.

Today readRoadTypes in roadframe sums a leg's four road-type percentages. It asks trips::roadShareDivisor for a divisor and divides each share by it, so shares whose sum is off 100 only by rounding become fractions that add up to 1. The divisor, roadShareSumIsRounding and the RoadShareRounding tolerance of 0.2 are declared in the trips roadshares header. That header also holds the trips-specific fault enum and messages, and the model has no need for those. The calc context header is also included from under trips.

I am moving the three rounding pieces into a small roadsharesum header beside the model and calling roadShareDivisor unqualified within vorn::models. I include calccontext from models/calc. Moving the pieces, and not keeping a forwarding copy in trips, leaves one definition. The trips code that still calls these functions needs its includes and qualifiers updated, and I still need to check for any such callers. A test should pin down that sums of 99.8 and 100.2 divide by the sum, and that a sum well off 100 divides by 100.